The activity views treat the last day of a download as if it ran to midnight. On a driver card the newest day's final activity stretches to 24:00 even when the card was read out that morning. On a VU download every slot runs on past the overview's current date-time. Totals get inflated, and the chart and the text export show activity nobody recorded. The day should end where the data ends, and the rest should be plainly marked as not recorded. A VU day that has driven distance but no activity records should be recognisable. The views also need a gap-aware calendar of recorded days, grouped by month.

Right now `CardActivityDays` for `T1BDriverCard` and `T1CDriverCard` only decodes the activity file. `VuActivityDays` builds each day's per-slot spans from the change words with `VuDaySpans` and then computes `Totals`. Neither looks at when the data was taken. The last change of a day therefore runs to the end of that day, and the minutes after the read-out are counted in the totals. The day types need to carry where recording stops, so that the chart and the export can draw or print the remainder as unknown. The painting and tooltip code and the span writer's tail line read a `notRecordedAfter` offset for this. I want a shared `RecordedUntil` helper so the absolute end is computed the same way in every place. It saturates at UINT32_MAX rather than wrapping.

For the card, the read-out moment is `LastDownloadTime()`, passed through `TimeOrNone`, which probably turns the all-ones "not set" value into nothing. I only touch the newest day by date. If the read-out falls on a later calendar day, that day is complete and stays whole. Otherwise the day ends at the read-out, but never before the latest span start. A card downloaded "before" its own last change, whether by clock skew or by a stale or missing download time, still keeps every change it recorded before its last one. In that case it ends at that last change, because nothing after it is known. Both card classes would otherwise repeat the same dozen lines, so I fold them into one template over the card type.

For the VU, the moment is the first overview block's current date-time. That is either `TF7601` or `vu1c::TVuOverview`, whichever comes first in `Blocks()`. I apply it to every day it falls inside, across both slots, and recompute each slot's totals. The actual cutting is small. Spans that start at or after the cut are dropped, the span across it is clipped, and totals are recomputed. A day is only marked when the cut lies within `[date, date + kSecondsPerDay)`. A read-out exactly at midnight of the next day therefore leaves the previous day whole, which is what I want.

While in `VuActivityDays` I also fix the odometer bookkeeping. The first branch never set `odometer` from the block, while the smart branch did. Both now set it from whether `odometerMidnightKm` holds a value, and that field becomes optional and is dereferenced where distance is computed. I record `hasActivityRecords` from whether any change words were read. That lets `DrivenWithoutActivities` flag a day with positive distance but no activity records, which would otherwise look like a silent empty bar.

The views also want a calendar that shows missing days, not just recorded ones. `CalendarOfDates` maps day numbers to the first index of a recorded day and walks every day from the first to the last. Day numbers from 32-bit times stay small, so the loop is bounded. `CalendarMonths` groups that into year and month with a recorded count. For this I need a civil-date conversion. Hinnant's days-to-civil algorithm avoids pulling Qt into this layer and handles leap years without tables. The CLI writer probably prints its own "no day recorded" gaps separately, so that output still needs a look to confirm it agrees.

Tests should pin the card cases individually. A read-out later on the day of the last change ends the day then, with the partial driving counted. A read-out on a later day leaves it whole. Never read out, unset (all ones), read out before the last change, and read out a day early all end at the last change with zero driving. A read-out exactly at the last change ends there too. In every case the older day stays whole and no span ends past `RecordedUntil`. An existing card test needs a download time added so its newest day remains whole. For the VU, both slots should end at the overview time, and a day with distance and no records should be flagged.